The benchmark run saves every prospecting lookup into the same workspace folder as the typical and broad lookups. A workspace holds nine lookups at most, and the prospecting set, each criterion saved alone and again after a zip range, goes past that. The prospecting lookups should be saved and run without hitting the limit, and the other benchmark lookups should keep working as they do now.

Right now each entry in the `prospecting` table becomes two saved lookups through the shared `lookups` folder object. One is the criterion alone. The other is named with a " ZIP" suffix and pairs a `ZipCode` range built from `zip1 + "00"` to `zip1 + "99"` with the criterion. The typical and broad lookups already sit in that same folder, so a workspace capped at nine lookups overflows. What probably happens when a save exceeds the cap still needs a look in `LookupFolder`. I could trim the prospecting table or delete lookups between runs, but that would throw away coverage or add cleanup steps. Giving the prospecting lookups their own folder keeps the whole set and leaves the existing folder alone.

So I create a `prospecting` subdirectory under `workspace` with `std::filesystem::create_directories`, which does not fail if the directory already exists. I build a second `LookupFolder` on that path with a trailing slash, presumably matching how the existing one is built. Both the saves and the later `runLookup` calls have to use this new object's `path`, because resolving those file names through `lookups` would point at the wrong directory. One thing I still need to check is whether this folder holds few enough lookups: with two per criterion, more than four criteria would put over nine into it. A test should confirm that every prospecting lookup saves and runs, and that the typical and broad lookups are unaffected.